The player has no sound. The stage steps every timeline frame by frame, but nothing outside it learns when a timeline enters a frame. Frames are where StartSound tags and stream-sound blocks take effect, so audio cannot begin or stay in step with the movie. I want other code to be told of each frame a timeline enters, in the stage's own order.

The Stage runs the display list: each frame every clip gets its enterFrame event and its timeline advances. Entering a frame happens in EnterFrame, which applies init actions and similar work. Frames now carry sounds and stream_block data, and timelines carry an optional stream_head. Whoever mixes audio needs to see each SpriteInstance at the moment its frame is entered, including frames crossed during go-tos that step forward. If a separate walker polled the display list once per tick, it would miss frames the stage skips through and could not match the stage's ordering.

So I am giving Stage a small abstract listener with a single FrameEntered(const SpriteInstance&) method. It is set through SetFrameListener and stored as a raw pointer that defaults to null, and the stage calls it at the top of EnterFrame only when one is set. With an interface, the stage needs no knowledge of media code. The stage does not own the listener, so the caller has to keep it alive as long as the stage. A test should check that the listener fires once per entered frame, with current_frame already set, and that nothing changes when no listener is set.